Editable text fields need more than appending and removing the last character. Typing over a selection, deleting a range, pasting, and scripts restyling part of a field all act on a span of characters. Formatted text should support replacing a range and restyling a range, while keeping the character limit.

Right now the formatted text only exposes its characters and formats, Empty and PopBack. Formats are interned through the private FormatIndex, so each character holds a uint16_t index into formats_. Nothing can replace a span or restyle one, which the field editor and setTextFormat-style scripting need. I'm adding two members. The first replaces [begin, end) with new characters in one format. It clamps both bounds to the text and keeps only as many new characters as fit under kMaxChars alongside the kept ones. The second takes a callback that mutates a TextFormat.

For the restyle, a simple approach would be to copy and re-intern the format for every character. Instead I remember the new index per old index, so each format in use is changed and interned once. That memo grows as FormatIndex appends new formats, though a later character can only point at a format that was there before. The end bound is clamped; if begin lies at or past end, nothing happens. I'm using std::function so the body can stay in the source file, which means the header needs the <functional> include. Tests should check begin and end past the size, truncation at kMaxChars, an empty replacement acting as a delete, and that the callback runs once per distinct format.